In the accounts dialog, the list's column headers get cut off when the list draws in a larger font than the one its fixed pixel widths were picked for. This is worse once a sort arrow appears after a click. Columns should always be wide enough to show the full header text and its sort arrow, and still start at their chosen widths when those are already larger.

Right now CAccountsDlg's constructor sets each column of accountsList to a hard-coded pixel width from a local array. It does this with setColumnWidth in a loop over CAccountsListModel::ColumnCount. Those numbers suit one font. With a bigger font, the header text no longer fits. The header also only reserves room for the sort arrow while arrows are shown, so clicking any column can cut off its label.

The shared fitcolumns helpers already hold column sizing code. Rather than growing the loop inside the dialog, I'll add a helper there that takes the widths, per column, and uses the larger of each width and the header's sectionSizeHint. While it measures, it turns the sort indicator on so the hint includes the arrow, then puts the old setting back. The dialog becomes a single call, and other lists can probably use the same helper later. The widths list must keep one entry per column, since the helper loops over the list's size.

A test should check that a column never gets narrower than the width given. It should also check that it is at least the header's hint with an arrow showing, and that the sort indicator setting is unchanged afterwards.